The walk checker's layout invariant still reads the layout list through the old combined read-and-parse call. The production side now reads the raw file and parses it as separate steps into a fuller listing. The checker should read it the same way, so the invariant keeps exercising the real parser.

Today `Checker::layout` returns early unless the step passed and is one of `BackupLayout`, `VerifyLayout` or `RestoreLayout`. It then calls `ReadLayoutFile` with the layout folder, the numbering base and `HighestDirectModuleAddress`, and gets back a plain vector of `LayoutEntry`. If that fails it reports "LayoutDoneHoldsTheFiles" with the problem text. After that it compares each entry's controller image with the file's image. I want the checker to go through `ReadLayoutBytes` and then `ParseLayoutFile`, and to loop over `listing.entries`. That way it follows the same path as the code it is checking, rather than a wrapper that could drift apart from it. Either step can fail, and both should report through the same failure with the same problem string, so a missing file and a malformed one both show up under that invariant.

The rest of the loop stays the same. The walk harness also has to track the clock interface. `WalkClock` now overrides `steadySeconds` instead of `secondsOfDay`, and it starts at zero rather than noon. I should still check for other uses of the old reader. A test should pin down three cases: a good layout passes, an unreadable folder fails the invariant, and a syntactically bad file fails it with the parser's message.